Today the portal client sends every request the same way, including join and leave, which must not happen twice. When a kept-alive connection turns out to be closed, a resend could make the portal act on such a request twice. A body that is cut short should also count as unreachable. Only requests that are harmless to repeat, such as the heartbeat, should reuse connections and be resent.

Right now Client::postJSON builds an HttpRequest with a URL, a JSON body and the Content-Type and User-Agent headers, posts it, and reports a transport failure as "can't reach the portal: …". Every caller goes through that one path, so the transport has no way to tell a heartbeat from a join. The cause is that the request carries no sign of whether it is safe to repeat. I'm adding an idempotent flag on HttpRequest, defaulting to false, and a matching defaulted parameter on postJSON. With that default, join and leave stay single-shot with no change at their call sites, and only sendHeartbeat opts in, since sending it twice only reports the same state twice.

The transport must honour the flag. A non-idempotent request goes on a fresh connection that is closed after it and is sent at most once. A body ended early should fail with kAnswerCut, which postJSON then wraps as can't-reach. The header comment needs to say this. Tests should pin down the heartbeat's reuse and the cut-short error.